When I connect a processor with the tool bar's connect button and switch to the settings view while "Load Data..." is still running, either with the tool bar's Set key or with the Setting view button, the view's program list is never read. Its own refresh ran while the device was busy and gave up. Once the load finishes, the list is empty or stale, so Load Program and the other program keys act on programs the processor does not hold. The list should be read whenever a connect finishes with the settings view in front, however it was started.

Right now the list read after a connect lives only in `connectFromSetView`. It calls `connectSelected(false)` and then, if the current device is connected and the settings view is in front, calls `formSetView->on_btn_ref1_clicked()`. The tool bar's connect goes through `connectSelected` another way, probably from `connectdevice`, and never reaches that check. While the load runs, `DeviceBusy` is held. If the user brings the settings view forward during that time, the view's own refresh finds the device busy and reads nothing. After the load nobody tries again, so the view shows programs that were never read from this processor.

The fix is to move the "read the list if the settings view is in front" step into `connectSelected` itself, so every road into a connect ends with it. I don't want to add a second copy of the check in the tool bar path, because then the next caller could miss it again. The list read has to happen after the busy hold is released, since `on_btn_ref1_clicked` would otherwise find the device busy just as the view's refresh did. The hold is a scoped `DeviceBusy::Hold` in the body. So I'll move the body into a new `connectOrDisconnect(bool)` that returns true only when it reached the end of the connect path. `connectSelected` then calls it and does the list read afterwards, outside the hold's scope. `connectFromSetView` becomes just the call, and the header comment for `connectSelected` should say it now reads the list.

Several early exits in the body have to return false: no device id, device already busy, no record, the disconnect branch, no free slot, and the failed-connect branch. The disconnect case matters most, because there must be no list read after disconnecting. Reaching the end does not prove the record connected, since `slotOnline` is still set from `record->connected`. So I keep the `appState->curDevice->connected` test alongside the front-view test rather than trusting the return value alone. A busy device now skips the read too. Before, `connectFromSetView` would still try it in that case, and it could only have found the device busy anyway.

The test should use a processor that was never connected, with a distinctive program stored in slot 2 named "Stage left". It starts over TCP and hooks `loadcurprogramdata` so the chosen key is clicked mid-load if the settings view is not already in front. It runs once for `btnSet` and once for `pushButton_7`. After `connectAndLoad` it should check that the device is not busy, the settings view is in front, and the data shown is "Online Data". It should also check that `CMD_READ_PROGRAM_NAME` was sent once for each of `allPrograms`, that only row 1 reads "have", and that no message boxes appeared.

The test then has to show that the program keys really act on the processor. It selects row 1, presses `btn_loadprogram`, and waits for the busy state to clear. It expects exactly one `CMD_RECALL_PROGRAM` and a record program name of "Stage left" padded to the field width. The watch object is scoped to a block so the mid-load click cannot fire again during later steps.